The trace tests do not build or pass on Windows. They set and clear the QZ381_TRACE variable with POSIX-only calls. They also try to delete the temporary log file while a stream still has it open, and Windows will not remove an open file. I want these tests to compile and run on Windows as well as on POSIX, so that trace behaviour is checked on every platform we ship.

The TraceTest fixture calls unsetenv in TearDown. EnvironmentChoosesTheSink calls unsetenv and setenv directly, and it passes path.c_str() from a std::filesystem::path. On Windows that yields a wide string, and setenv and unsetenv do not exist there. The project already has platform/environment.h, so I will use platform::ClearEnvironmentValue and platform::SetEnvironmentValue. I will pass path.string() so the value is a narrow string on every platform. Writing an #ifdef inside the test would duplicate what that header is probably there for, and it would drift from how the trace code itself reads the variable.

The second problem is ordering. The test opens an std::ifstream on the log and reads every line. It then calls std::filesystem::remove while the stream is still alive. POSIX allows that, but Windows refuses to remove an open file, so the temp file would be left behind. I will put the stream and the read loop in their own block so the file closes before the removal, and keep `lines` outside that block. SetTraceCapture(nullptr) is already there to close the writer's handle. The assertions stay as they are: three lines, with "earlier line" first, which pins down that the sink appends rather than truncates. The file also needs the new include.